Tests that draw text call a free function that sets the process's text rasteriser and leave it installed, so the global state leaks from one test into later ones. Each test that draws text should get the rasteriser only for its own duration, and have the previous state put back when it ends.

Right now a test such as WhatHangsOnThePlacementsOfTheEditedComponentIsRedrawnAfterTheEdit calls InstallTextRasterizer(). That function goes through SetTextRasterizer to make the rasteriser process-wide. Nothing ever undoes it, so every test that runs afterwards sees text images whether or not it asked for them, and the outcome can depend on test order. What I want is a scoped guard, TextImagesInstalled, in a shared tests/view/ViewTestSupport.h. It installs the rasteriser when it is constructed and restores what was there before when it is destroyed. The sibling frame test gets a similar guard for section cuts, held as a fixture member. Then I drop the InstallTextRasterizer declaration from its header.

I also have to find every other caller of InstallTextRasterizer and convert it, and check whether the definition is still needed. The guard has to restore the previous rasteriser, not just null it, so that nesting it inside a fixture that already installed one still works. A test should check that text is drawn while the guard is alive and that, after it goes out of scope, the process rasteriser is back to its earlier value.